In the main window, the standalone key shortcuts for insert, delete and enter respond only to the main keyboard's Insert, Delete and Return keys. Pressing the numeric keypad's Enter key does nothing, and neither do the keypad's Insert and Delete keys (the 0 and . keys with Num Lock off). Users who work from the keypad expect those keys to act exactly like their main-keyboard counterparts. Please make the keypad Enter, Insert and Delete trigger the same commands as Return, Insert and Delete.

Right now, MainMenus builds hidden shortcut-only actions through AddKey. Each one is a QAction with a single QKeySequence, added to the frame and registered against a command id. kCmdEnter gets only Qt::Key_Return. kCmdInsert and kCmdDelete get only plain Key_Insert and Key_Delete. Qt matches shortcuts on the key and its modifiers, and keypad keys carry Qt::KeypadModifier. The keypad Enter key reports Qt::Key_Enter and not Key_Return. So none of the keypad presses match the registered sequences.

Rather than calling AddKey several times per command, which would create several actions for one command id and probably trip up Register's bookkeeping, I'll have AddKey take a QList<QKeySequence> and call setShortcuts. Each command then keeps one action with several bindings. The declaration in the header changes to match. The three Ctrl passes shortcuts become one-element lists. For Enter I register Key_Return, Key_Enter, and KeypadModifier|Key_Enter, so the key matches whichever form the platform reports. For Insert and Delete I add the KeypadModifier variants next to the plain keys. A short comment should say why the keypad variants exist. AddItem keeps its single optional key, because menu items display one shortcut and don't need this.

Edge cases: with Num Lock on, the keypad's 0 and . keys produce digits and should stay digits. I am not binding Key_0 or Key_Period, so that stays as it is. A test should send Key_Enter with and without KeypadModifier, plus keypad Insert and Delete, and check that the matching command fires once, while the main Return, Insert and Delete keys still work.